The par sheet only tabulates the base game. Its "1 in" games and RTP-share figures are computed against the base full cycle. There is no table of free-spin combinations with exact figures, and no exact share that accounts for free spins being reached through the base game.

We want a free-spin table as well. Its "1 in" should count over the free-spin strips' cycle. Its RTP shares should be weighted by how many free spins a base game yields, including retriggers. When retriggers make the spins endless, the sheet should fall back to the rounded share rather than claim an exact one. This matters because free spins carry a real slice of the RTP.

Today `ExactOneIn`, `ExactSharePercent`, `SharePercentText` and `ParSheetCells` all take a bare `full_cycle`. The share is credits × 100 / (full_cycle × 20), which assumes every count is over the base game's cycle and that each window happens once per base game. That holds for the base table but not for free spins. Their counts are over the free-spin strips' cycle, and the number of times that cycle is played per base game depends on what the base cycle awards and what retriggers add.

I want one small description of a table that each of these functions but `ExactOneIn` takes instead of a cycle. I'll call it `TableBasis`, holding the cycle plus a rational factor `share_times / share_per`. The share then becomes credits × 100 × share_times / (20 × share_per).

The base game is {full_cycle, 1, full_cycle}, which gives the old formula exactly. For free spins, each base game yields on average awarded/full_cycle spins. Each spin adds added/fs_cycle more, so the total is a geometric series: awarded × fs_cycle / (full_cycle × (fs_cycle − added)) spins per base game. Divided by fs_cycle windows per spin, share_times is awarded_spins and share_per is full_cycle × (fs_cycle − added_spins). The comment should say this ratio is spins_per_game / cycle, as `FreeSpinTable` describes it.

Passing the whole struct beats adding two more integer parameters everywhere. Keeping a `TableBasis` builder for each table beside the analysis keeps that arithmetic in one place. The JSON writer and the text sheet then just pick a basis per table.

The edge case is endless spins, when added_spins ≥ fs cycle. There the series diverges, so share_per is 0 and `ExactSharePercent` returns nothing. `SharePercentText` then falls back to the rounded double, or "never" if it is infinite. That is why `ExactSharePercent` turns into an optional. The JSON exact field already goes through `ExactText`, which handles an empty optional, so it prints whatever that gives. UInt128 is needed because full_cycle × (fs_cycle − added) × 20 overflows 64 bits. A retrigger combination also needs a count label, "3+" like the feature, so the `CombinationCount` comment gains that.

Callers have to move over. The JSON `Combinations` takes a combination list and a basis, and `ExactShare` takes the basis too. `ParSheetCells` reads `table.cycle` for "1 in".

Tests should check a few things. The base basis must reproduce the former decimals exactly. On small games, free-spin window counts should come from enumerating the free-spin strips. A free-spin share should equal credits × 100 × awarded / (20 × full_cycle × (fs_cycle − added)). When the spins are endless, the share text should drop to the rounded value.